When a body (órgão) is configured and its data folder already exists, it is registered as it is, even if the folder holds no body database or holds a file with the database's name that belongs to some other program. The body then cannot be opened later. An existing folder should only be accepted when it holds one of this program's databases. A foreign file should be refused with a clear message and left untouched. A folder with no database should get the template files. If that copy fails, nothing that was already in the folder may be lost.

Today `Command2_Click` checks only whether `programPath(pasta)` exists. If it does, it inserts the `OrgaosCad` row and moves on. It never looks at what is inside the folder. If the folder does not exist, it creates it with `mkdir`, copies everything from the program's `data` folder into it with `CopiaArquivos`, and inserts the row. A failed copy or insert is undone with `removeRecursively` on the whole folder. So "the folder exists" stands in for "the body has a database", and those are not the same. An empty folder left over from earlier, or one holding a file called `kNomeBanco` that is not ours, ends up registered with nothing usable in it.

I want to split the existing-folder case in two. If the database file is there, I check that it is really one of ours before registering. I'll add a small helper, `bancoDoPrograma`. It opens the file with `Db::openExisting` on a throwaway connection name, requires `tabChave`, and closes the connection again. That is the same required-table test the startup code now uses when it opens a body database, so a file accepted here will also open there. If the check fails, I show a critical message naming the folder, the file and the body, then `continue` to the next body without writing anything. A valid database keeps the old path: insert the row and leave the files alone.

If the folder exists but has no database, I don't want to reject it. It should be treated like a new folder, except that `mkdir` is skipped. The risky part is undoing a failure. Calling `removeRecursively` on a folder the user already had could delete their files, so the undo has to depend on whether the folder existed. Before copying, I record the folder's file list, including hidden files. On failure, a folder the program created is removed whole. For a folder that was already there, I remove only the files whose names appear in the template `data` folder and were not in the folder beforehand. A lambda, `desfaz`, keeps that logic in one place for both the copy failure and the insert failure. The comment about what a failed copy leaves behind also needs updating, because the folder itself may now stay.

`m_pastasCriadas` should only get the folder when the program actually created it. I expect other code uses that list to clean up created folders on cancel, and it must never pick up a folder the user owned. That needs a look where the list is consumed.

Edge cases to keep in mind. A zero-byte file named like the database has to fail `bancoDoPrograma` rather than be treated as an empty new database, so `openExisting` must not create a schema. The check's connection has to be closed even when the open fails, so that the file is not held open. The message must also come out right with native separators.

Tests should cover four cases:
- An existing folder with a foreign or empty database file: one critical message, no `OrgaosCad` row, and the file's bytes unchanged.
- An existing folder with a valid database: a row and no copy.
- An existing empty folder: the template is copied and a row is written, but the folder is not recorded as created.
- A failed copy into a pre-existing folder: the folder and its earlier files survive, and the newly added template files are gone.